The drawing canvas can only be used with the mouse. It cannot take the keyboard focus, so there is no way to pick a shape's corner or middle, move it, draw the compass's circle, or call off a drag without a pointer. Keyboard users should be able to Tab onto the canvas and step through what lies on it with Tab and Shift+Tab. They should also be able to act on their selection with keys. After the last target, Tab should move on to the next control as usual.

Right now CanvasWidget only turns mouse events into the pressed, moved and released signals, and it has the default focus policy, so key presses never reach it. I want the canvas to take focus by Tab and by click, so I set Qt::StrongFocus. Keys then go to a handler installed from outside, and the widget keeps no knowledge of shapes. The handler is a std::function that says whether it took the key, and WorkspaceController::key will probably be the one wired in. The catch is Tab. QWidget intercepts Tab and Shift+Tab and calls focusNextPrevChild before keyPressEvent sees them. So I override focusNextPrevChild to return false while a handler is set, and Tab then falls through to keyPressEvent.

If the handler declines a Tab because it has stepped past the last target, I have to move focus on myself. Calling my own override would just refuse again, so I set m_passingFocus around a call to QWidget::focusNextPrevChild. Backtab, or Tab with Shift held, counts as going backward. Other keys the handler declines go on to QWidget::keyPressEvent. A test should put focus on the canvas and press Tab four times to cover the triangle's corners and middle, with the focus staying put. Then Shift+Up should move the shape one square, and the next Tab should carry focus to a following line edit.